When the sixth game of a daily test ends, the player is taken straight to the rank screen. Only after dismissing it do they see the six scores and the summary. That order feels backwards. The player should see how each game went first, and then learn the rank those scores earned, with its celebration or its "try again". After that, OK should return them to the menu. The tests for these screens need to follow the same order. They should also check that the new-rank celebration shows the medal and the zooming banner from its very first frame.

Right now, when the canvas enters StateResults after the last game of a test, it calls finishDailyTest when progress_ is set and stores rankImproved_. If the payoff screen exists, it shows that screen first. In the screen tests, leaveResult waits for the payoff's bOk, clicks it, then clicks bOk on the complete screen and expects the menu. PayoffWithoutANewRank expects complete to follow payoff. CompleteScreenSumsUp clicks through payoff to reach complete, then expects OK there to leave daily test mode. All of this encodes the old order, payoff then complete then menu.

The fix belongs in the canvas. StateResults should show ScreenDailyTestComplete when that screen exists, and fall back to the payoff screen only when it does not. The payoff screen still reads rankImproved_ when it is shown, so I compute rankImproved_ before either screen appears. That way the later payoff still has the right value. The complete screen's OK then leads to the payoff, and the payoff's OK leaves the test for the menu. I considered keeping the payoff first and only reordering the tests, but that would not fix what the player sees.

In this file I reverse leaveResult. It first asserts complete is visible and clicks its bOk. Then it asserts payoff is visible, waits up to 1000 ticks for the payoff's bOk to show, clicks it, and expects the menu. The two payoff tests need to reach the payoff from the scores, so I add a small helper, toPayoff, that clicks through complete and asserts payoff is visible. PayoffWithoutANewRank now expects the menu after its OK and expects canvas->isDailyTestMode() to be false. CompleteScreenSumsUp asserts complete is visible right away and payoff is not. Its OK should hide complete and show payoff, no longer the menu. The game-run test for the sixth result should likewise expect the complete screen while the canvas is still in daily test mode.

For the celebration I want to pin down more. Right after toPayoff, before any tick, both iDailyTestTrophy and congratsScaler should already be shown. The medal must not pop in late. After the first paint I assert exactly one SoundNewRank, then tick once and save a screenshot of that first frame so there is a visual to compare against.

One check is fragile. The unlocked game's name may wrap to fit the card, so the unlocktitle text can hold newlines where the game name has spaces. Before comparing with canvas->gameName, I replace '\n' with ' ' using std::replace, which needs <algorithm>. I am not loosening the check: the words must still match exactly.

Edge cases: a scene with only one of the two screens should still end the test sensibly. With complete missing, the canvas shows payoff as before. With neither screen, it drops back to the menus. I should confirm the complete screen's OK handler actually opens the payoff instead of the menu. I also need the payoff's OK to clear dailyTestMode_, since the tests now expect that after the payoff.